When a member leaves, the batch it produces writes some iptables lines (its service rules), then removes its policy rules, routes and conntrack entries, and then writes iptables lines again (its mark rule and the rebuilt split for the remaining members). The batch runner sends these as two separate nf_tables transactions. Between them, a chain has lost its base member's rule while the others still re-mark only its mark, so new connections pass unmarked through the main table. The iptables lines of such a batch should reach the kernel as one transaction, so no connection sees that intermediate state.

Today executeBatch parses every line and then walks the chains in their original order. It groups consecutive chains of the same Kind into one run and calls runSegment for each run. Any chain of a different kind breaks the run. A Single chain always stands alone. So when a departing member's batch has iptables, then rule/route deletions or conntrack flushes, then iptables again, the two iptables runs are split by the ip or single commands between them and become two nf_tables transactions. The window between them is where traffic leaks out through the main table.

The fix is to reorder before grouping. I collect all chains into a flat list of pointers, and when iptables batching is on I pass that list through a reordering step. Any removal that follows an iptables chain is held back, and the held removals are placed behind the next iptables run. I count as removals only single-command chains that are conntrack flushes, plus, when netlink is in use, ip requests of kind RuleDel, RouteDel or RouteFlush. A non-removal, non-iptables chain flushes the held removals ahead of itself, so additions and other commands keep their relative order. Only removals move.

This is sound because an iptables command's result never depends on a route, a policy rule or a conntrack entry, and theirs never depends on it. I keep the reordering narrow rather than sorting all ip commands behind iptables. Additions such as a route or rule being set up might be expected before marking starts pointing traffic at a table, so I leave them where they are. Chains with "||" alternatives have size greater than one. I leave those in place too, since their fallback semantics make them harder to reason about. Removals at the very end with no later iptables run are simply appended back, so nothing is lost. Consecutive removals keep their order among themselves. When iptables_ is off, nothing changes. The header needs declarations for removal and withRemovalsBehindRules, and the class comment should mention the reordering.

A test should run a batch of iptables lines, then an ip rule del and a conntrack flush, then more iptables lines. It should assert that the iptables lines land in a single segment and the removals run after it, in their original order. It should also check that a non-removal ip command between two iptables runs still splits them. Removals that follow no iptables chain should stay in place. With iptables batching off, the order should be untouched.